The timed-step helper that lets a keyboard test keep acting while a menu runs its own message loop lives only inside the menu-bar test file. Other end-to-end tests now need the same thing for dialogs too, such as the error and confirm dialogs answered from the keyboard and the tree's context menu. They should be able to start a modal action and have scripted steps run while it is open. On timeout, a stuck dialog should be dismissed as well as a stuck menu, so that one hung test does not block the run.

The menu test file defines its own Script: a list of When/Do steps, a static Current pointer, and a thread timer ticking every 15 ms that runs whichever steps are ready. Past a steady_clock deadline it sets TimedOut and taps Escape. Run pumps messages until every step has run or TimedOut is set, then pumps about 100 ms more so the last menu can close, and returns the index of the first step that never ran.

The shared e2e support now declares a fuller Script. Its Run takes an Action, which may itself enter a modal loop, and keeps the old Run(TimeoutMs) form that passes an empty action. On timeout it presses Escape and posts WM_CLOSE to the thread's active window, so a dialog that ignores Escape still ends. Keeping a second copy here would clash by name with the shared one through the e2e_support include, and the two would drift apart. So I am deleting the local struct, its static member and the chrono include. The menu tests then use the shared type. Their existing calls, which build Steps and call Run() with no action, keep working through the overload.

Two details matter. The shared Run starts the timer before it calls Action, because a blocking modal call would never return to start it afterwards. Its deadline check compares the timer's tick count with a stored GetTickCount value. The menu tests should still finish all their steps, and the new window tests should show that a dialog opened inside Action is driven, and closed on timeout, without hanging the run.